Some of the batch tool's test sources are not laid out the way the project's formatter would lay them out. One string declaration in the project-faults test runs past the column limit. The long expected-refusal list in the missing-members test is wrapped in a different style. The parameterized refusal tables elsewhere also have breaks the formatter would place differently. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want these files to match the formatter's output exactly, with no change to any expected message or test behaviour.

In the project-faults fixture, the expected head of the refusal is one long declaration of `head`. It holds the "velmora-batch: The analysis failed" line and the error 7170 / 0x80041C02 / "Executor" line, and it runs past the column limit. In `NamesEveryMissingMemberAndUnreadableValueOfTheProje…`, the `EXPECT_EQ(refusal(project), …)` call keeps its first argument on the opening line and aligns the vector literal under it. The formatter instead breaks straight after the open parenthesis and indents both arguments one continuation level. Nothing is wrong in what these tests check. Only the layout differs from what the formatter produces, so a plain reformat is the right fix rather than any rewrite of the assertions.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would just be undone on the next format run. For `head`, the formatter breaks after the `=` and moves the whole literal to the next line. I keep it as one literal instead of splitting it into adjacent pieces. That keeps the expected text easy to compare against what `batch.err` actually contains.

The one real risk is touching message text by accident. Every adjacent-literal split inside the expected vector must join back to the same string. Examples are "…not above 0; it is a number above 0 with a " followed by "point as the decimal separator: feet per foot", and the DE001 pump sentence. The `+ missing` concatenations must keep the same operands. Escaped quotes such as \"6OO\" and \"basin_n\" must survive unchanged. I only move whole tokens and never re-split inside a literal.

The same formatter pass has to reach the other refusal test file. There, lines that now fit get joined. Examples are the `ElevationEmpty` message with `kDecimalPoint` and `kKinds`, while the `ChannelLengthEmpty` message stays on two lines with its break moved after `kDecimalPoint +`. The braced return in `kindOfWs002` gets one initializer per line. The `MuskingumXAboveOneHalf` entry and its neighbours get rewrapped. No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards changes nothing.